In the camera settings dialog, each settings page's controls should stay packed at the top of the page. Today the rows do not reliably stay at the top, so the controls can be spread out or misplaced. That looks broken and makes settings harder to scan.

Right now, when a new page is created for a control class, the code calls `grid->setRowStretch(1000, 1)` on a fresh `QGridLayout`, before any rows exist. The intent is a stretching row far below the content that pushes everything up. But `setRowStretch` on an index past the current row count probably makes the layout treat all rows up to 1000 as existing. The empty rows then take up space, or the stretch fails to act as a simple bottom filler. The result is that controls do not sit at the top the way they should.

My fix is to drop the magic index. After every editor has been added, I loop over `grids` and call `setRowStretch(rowCount(), 1)` on each one. That puts the stretch on exactly the first row after the real content. Raising the constant would not fix it, and any fixed guess can collide with a page that has many controls. I still need to confirm that `grids` holds every page's layout. A page with no controls never gets a grid, so nothing changes there. A good test checks that each page's last real row has zero stretch and that row `rowCount() - 1` has stretch 1.